The check for whether a record's difficulty is a valid index into the per-difficulty image tables is written out twice, in two anonymous namespaces. The two copies can drift apart. The check should live in one place and be shared, so that every caller guarding those tables uses the same bounds.

Right now the info display has its own file-local isDifficulty, which tests difficulty >= 0 && difficulty < CMusicScoreObj::kDifficultyCount. It guards indexing fImages.levelKind in drawSelectedObjInfo. The score object's own file carries an identical copy. Both depend only on kDifficultyCount, which CMusicScoreObj already owns. So the natural home is a static member next to that constant, taking std::int32_t to match the record field. I could put a free function in a shared header instead, but a static member keeps the bounds tied to the class that defines the tables. It also documents that records from outside may carry any value, including negative ones.

I'll delete both local helpers and call CMusicScoreObj::isDifficulty from each site. Other files probably keep their own copies, so those still need a look. A test should pin the edges: -1 and kDifficultyCount are rejected, while 0 and kDifficultyCount-1 are accepted.